Several record readers (the part-out and dimension-out records and the picture catalogue) each carry their own private copy of "read this bar-list field as an integer, or 0 if it isn't one". The copies have already drifted: the catalogue trims first, the others don't. The bar-list utilities should offer this once, with one documented behaviour, so every reader parses integer fields the same way.

Today TCSPartOut and TCSDimOut each define an identical anonymous intField that calls GetBarField, then toInt with an ok flag, and returns 0 on failure; rawField builds on it for Currency values. TPictureList has fieldAsInt, which does the same but trims the field first. I'll add one integer accessor beside GetBarField, declare it in the header with the contract "0 when empty or not an integer of the 32-bit range", and point ReadRecordLine, rawField and LoadFromFiles at it. The local helpers go away, leaving rawField and raw in place.

The trimmed() is the one behavioural question. Qt's toInt probably tolerates surrounding whitespace anyway, but I need to confirm that before dropping it, because catalogue lines come from hand-edited files. A test should check empty, non-numeric, out-of-range and out-of-index fields all give 0, negatives parse, and a space-padded catalogue number still gives its value.